Several constants say how many spare readable bytes must follow record text and layout lines: the record padding, the block-copy reach, the unpack reach and the line reader's padding. They overlap, and they are kept in step only by a static_assert and hand-added sums. We want a single padding figure that every reader and the layout agree on, so the guarantees cannot drift apart.

In this reader, PaddedText keeps kRecordPadding bytes after whatever it holds. The BAM text buffer is resized to text_.l + kRecordPadding. For SEQ, take() asks for room(n + kUnpackReach), because unpack_bases may write kUnpackReach bytes past the bases. kRecordPadding is only an alias for kBlockReach, and LineReader has its own kPadding that a static_assert holds at or above it. That makes four names for one need: readable, writable slack after SEQ and MD so the layout can move whole blocks.

I'm folding all of these into one kPadding in the shared bytes header. Here that means the padded text and the BAM text buffer use kPadding. The SEQ room call drops the extra kUnpackReach, because unpack_bases now promises to write only within the kPadding bytes. The unpacker keeps that promise with a static_assert that 32 <= kPadding. Keeping a separate unpack reach would bring back the double padding I want to remove. A test should check that a BAM record's SEQ and MD each have kPadding readable bytes after them, including an odd base count and the last sixteen-byte SSSE3 step.